The geometry tests never check what KFbxNode::GetGeometry returns for each kind of node attribute. Callers depend on it to tell whether a node carries geometry. A node whose default attribute is a mesh should give that mesh. A node with a null, light, skeleton, optical reference or marker attribute, or with no attribute at all, should give nothing. Without a test, a change to the attribute-type checks could quietly make a light or marker pass for geometry, or make a mesh stop being found. This rule should be pinned down in the geometry test suite.

KFbxNode::GetGeometry is meant to hand back the node's default attribute only when that attribute is of a geometry kind. Any other attribute, or none, gives null. I have not confirmed how the node decides this, whether by attribute type or by class check. The test should therefore state the outcome from the caller's side and not depend on either mechanism.

A table of cases fits this best, each with a label, the attribute to set and the expected geometry. The mesh case expects the very same pointer back, so the mesh is created once before the table and used in both columns. For the negative side I want attributes from several branches of the hierarchy: KFbxNull, KFbxLight, KFbxSkeleton, KFbxOpticalReference and KFbxMarker. Optical reference and marker are worth including because they are probably related to each other and might be handled by a shared type test. A light has properties that look like geometry, which makes it a good negative case too.

The "none" case needs care. SetNodeAttribute should not be called with null, because what that does is a separate question. So the loop sets the attribute only when the case has one, and otherwise leaves the node fresh. Each case gets its own node, since replacing an attribute on one node would mix "set" with "replace". SCOPED_TRACE with the label shows which case failed. All the objects come from mManager, so the fixture's teardown probably cleans them up.

The only other edit is to the file's includes. It needs the headers for light, marker, null, optical reference and skeleton, placed in alphabetical order beside the existing scene headers. No library code should need to change. If a case fails, that shows a real gap in GetGeometry to look into separately, rather than something to fix inside this test.